The C++ sources do not follow one brace and wrapping convention. Function bodies open their brace on a line of its own, "} else" is split across two lines in the option parser, and several lines, including one line of the usage text, run past the width the rest of the project keeps to. This makes reviews noisy, because unrelated reformatting keeps appearing in the middle of real changes. The wanted result is that every source file follows the project's formatting rules: attached braces, a fixed line limit, and consistent wrapping. Behaviour, messages and the printed usage text must not change.

The option parsing file holds helpers in an anonymous namespace: stepIndex, format and setFee. It also holds parseOptions and usageText. All of them put the opening brace of the function on its own line. parseOptions closes the --pdf branch with a lone closing brace and puts "else if" for --locale on the next line. In usageText, the second usage line, the one listing --fee, --loan-step and --fee-step, is one long string literal that runs past the width used elsewhere. The other files have the same problems: Allman-style function braces, and long stream or arg chains in the renderers and the form setup code. So this is a formatting pass over the whole codebase, probably driven by a clang-format style. It is not a hand edit of one file.

I want the formatter's output to be the source of truth, not fixes made by hand. That means function braces get attached, "} else if" is joined, and long expressions are wrapped where the formatter breaks them. The usage line is the only delicate spot. I split it into two adjacent string literals, "...[--fee-step " and "AMOUNT]\n". The compiler joins adjacent literals, so the text printed by usageText stays byte for byte the same, including the column alignment of the continuation lines. I must not change the spaces at the split point. I also must not touch the padding inside the literals. Those spaces line the usage text up under "Usage: corvalen-table" and are there on purpose.

No logic changes. The UsageError messages, the enum mapping in format, and the lookup in setFee stay as they are. Existing tests should pass unchanged. A useful check is a test that compares usageText against the expected string, so that a later rewrap of the literal cannot silently change the output. The CSV, text and JSON renderers, whose expressions are rewrapped, should still produce identical output on the existing fixtures.